Document signals are plain integers today. The success and failure codes for the four communication tasks, and the plot codes in the alarms, are magic numbers. A failure signal is computed as the success code plus one. This makes the emit callback and the tests opaque and easy to get wrong. Signals should be a named, typed set that the compiler checks end to end.

Right now SuccessSignal maps each CommTask to a bare int: 1, 3, 7 or 9, with 0 as a fallback. FailureSignal simply adds one to that. The plot signals live as local constants, 11 and 12, in the alarms code. ConnFun's emit_ takes an int, and the tests compare raw numbers such as {3, 7}. Nothing ties these numbers together except convention, and the "+1" trick depends on the numbering staying paired.

I'm switching to a shared DocSignal enum, which ConnFun will include and which the alarms will use for PlotPrinted and PlotUpdate. SuccessSignal and FailureSignal will return it, and I'll spell FailureSignal out as its own switch. Arithmetic on an enum class isn't possible, and an explicit mapping is clearer anyway.

A fallback return is still needed after each switch. I'll use the readings value, since there's no zero member to return. The header declarations change to match, and so do the fake document's Signal struct and emit lambda and the expected values in the scheduler and alarms tests. Every consumer of emit_ probably still needs a look for int handling. The tests should pin down each task's ok and ko signal by name, including the registration pair.